When a cabinet starts a new session whose board id another cabinet already reports, both cabinets' statuses should show the clash. Clients watching the event stream for status do not see this today. The other cabinet's own status has not changed, so nothing re-sends it, and clients keep showing a stale picture. Whenever a new session appears in the journal, every cabinet's status that the client asked for should be sent again.

Today the event stream learns of status changes only through status_changed, which queues the cabinet in status_due_ (once, and only if the client asked for status, the stream is open and any cabinet filter matches) and then calls pump. That covers a cabinet whose own status moved. But a new session can make another cabinet's status read differently even though nothing about that cabinet changed, and nothing tells the stream. The journal page is where the stream first sees the session, so on_page is the place to react. When what_.status is set and any record on the page has RecordKind::Session, I queue every cabinet. I do not call status_changed per cabinet there, because on_page already ends by writing the page or pumping, and an extra pump per cabinet would be redundant and could run ahead of the page's own write.

So I split the queuing out of status_changed into a helper that only marks. status_changed becomes mark-then-pump. begin uses the helper too, since its per-cabinet pump was redundant and the helper already checks what_.status. The statuses should then probably go out once the retry hint's write finishes, which needs a look. The helper keeps the filter, the closed check and the de-duplication. A test should cover two cabinets and a session record on one. A status stream should get both statuses after that page. A stream filtered to one cabinet should get only that cabinet's status, and a stream without status should get none.